The high-quality renderer still ignores two things the model files describe. Faces that carry texture mapping come out in their plain colour, without their images. Every LDConfig.ldr colour is lit the same way, whatever finish it declares, so chrome, metal, pearl, rubber, glitter and speckle all look like ordinary solid plastic. The high-quality drawing should show texture images on the faces they map, with the face's own colour wherever the image is transparent or missing. It should also give each declared finish its proper look. Without this, printed and decorated parts and special colours look wrong in exactly the view meant to look best.

Today the header describes a renderer whose instances carry only a colour, invert and stud flags, and a pass. Shading comes from Resolve, which returns a plain Rgba for a colour number. Nothing carries texture mapping down through the walk, and nothing records a colour's finish. Textured faces and special finishes therefore fall back to one plain lit colour.

For textures I need each instance to know which mapping its unmapped faces inherit from the file that placed it. Copying a whole mapping into every instance would be heavy. I will keep a vector inherited_ of QzMeshTexture on the renderer and give Instance a uint32_t index into it, using 1 + index so that 0 means none. The drawing side samples the image bilinearly. Where the image is shown small, it samples a halved copy so it does not shimmer. Outside the image's 0..1 range, or where alpha is low, the face's colour shows through. Curved mappings are projected per sample, and planar ones are interpolated straight across the face.

For finishes, I will add a Material struct, returned by MaterialOf for a colour number. It holds ambient, diffuse, gloss and shininess. It also holds a glossFloor below which the highlight is skipped, and a tint that blends the highlight from white toward the colour's hue for metals. A mirror term gives chrome its bright-above, dark-below look, and the grain fields cover glitter and speckle. A plain flag lets ordinary colours keep the cheaper plain path. The grain data must come from LDConfig parsing: a MATERIAL line's grains are taken only when VALUE, FRACTION and both sizes are given sensibly, and anything short of that leaves the colour without grains rather than faulting the line. Tests should pin those parsing edges: a FRACTION above 1, a MINSIZE larger than MAXSIZE, a negative SIZE, and unknown keywords. Tests should also check that instances inherit the placing file's mapping, while faces with their own mapping keep it. The header comment needs updating to describe all of this.